Script functions called by the fast path sometimes behave differently from the same call made the ordinary way. If a parameter is also declared static or extern, or the same name appears twice in the parameter list, the fast path binds the argument straight into the parameter's slot. The declared storage and the normal binding order are then ignored. Such functions should give the same results whichever path calls them. We also want an environment switch, YUB_SCRIPT_GENERAL_CALLS=1, that forces every call down the general path. This makes it easy to check whether the fast path is to blame.

Today `ScriptFrame::plan` does three things with parameters. It records every parameter slot of the function in `store.parameterSlots` and skips duplicates silently. It clears only those slots' cells when a new function is planned. It then sets `store.directCalls` whenever `slotsChecked` holds, there are at most `kMaxOperands` parameters, and each parameter index is in range. A direct frame binds a parameter by pointing that slot's value at the caller's argument. This is right only when the slot's value is the parameter's own cell and the parameter is bound once.

The cause is a mismatch with the declaration. A parameter also declared static or extern has a value that points at its storage, not its cell. Rebinding the value to the argument bypasses that storage. A repeated parameter name depends on binding order: the general path binds each occurrence in turn, while the direct path handles each index once. In both cases the fast path quietly means something else. I will not try to reproduce those semantics in the direct binder. Instead, direct calls are kept only for the simple case and everything else goes the general way, which already defines what such parameters mean.

I will make three changes. First, the parameter loop notes a repeated slot in a `repeated` flag instead of just skipping it. Second, `parameterSlots` keeps only parameters whose record is a `SLOT_VALUE` with `VAR_LOCAL` storage, because the frame's entry and exit handling applies only to those. Third, `directCalls` additionally requires `!repeated`, requires `!generalCallsOnly()`, and requires that each parameter's planned value is `&store.cells[p]`. That check runs after `store.values` has been set up for this plan, so it reflects the real storage of each slot.

Because `parameterSlots` now leaves out static or extern parameters, clearing only those cells at the start of `plan` is no longer enough. A static parameter's cell can still hold a reference from the last frame of the previously planned function. So I will walk every cell up to the old `plannedSlots` and clear any that is not none. The loop is bounded by `cells.size()` as well, in case the two differ. Skipping none cells keeps this cheap, since normally every other cell is already none.

The switch is `generalCallsOnly()`. It reads `YUB_SCRIPT_GENERAL_CALLS` once, lazily, into an atomic that uses -1 for "not read yet", and only the exact value "1" turns it on. `setGeneralCallsOnly` lets tests flip it. It must call `noteProgramsFreed()` so that plans already worked out under the other setting are worked out again; a stale `directCalls` would otherwise survive. Relaxed ordering is enough because the worst a race can do is read the environment twice. The comments on `parameterSlots` and `directCalls` in the frame header need updating to describe the narrower conditions. The declaration of the new functions also has to go somewhere callers can reach. The constant-argument copying into written parameters is handled separately, through `writtenParams` and `directOperandsOf`.

Tests should pin down several cases. A function with a static parameter, called repeatedly from a resolved loop call, must give the same results as with the general path forced. The same must hold for a function that lists a parameter name twice. After such a function runs, planning a different function in the same storage must find all cells none. Toggling `setGeneralCallsOnly` between runs must change `directCalls` on the next plan. Finally, the environment value must enable the switch only when it is exactly "1".